The property test that converts generated cases through each program's start-up does not match the project's formatting style. Some of its lines run past the column limit. Its header comment says that the non-shortcut cases go to relamor, relamor2035 or relamor3035 "in turn", which may not be how they are actually chosen. The comment should describe the choice correctly, and the file should pass the formatter cleanly, so that style checks stay quiet and readers are not misled.

In this test file, two statements are wider than the formatter allows. One is the relamor3035 branch of NewMain, which puts the export table and the placeholder INSERT into export onto one long return line. The other is the RunFrame::RunWith call in Convert, whose argument list overruns the limit. I will let the formatter's layout stand. That means breaking after the first concatenation in NewMain and moving RunWith onto its own line after "out.status =". Both are whitespace changes only: the SQL string, the nested Replaced calls and the lambda that calls StartUp stay exactly as they are. The same formatting pass also touches other files, with rewrapped statements and include order, and none of that should change behaviour either.

The header comment needs more care. It currently says the other cases go to the three programs "in turn". I want it to say "at random", and I will reword the parenthetical so that the mapping table, the copy rules and what the start-up reads clearly belong to the chosen program. Before I commit to "at random", I still need to check how the case generator picks the program, so that the comment describes what the code really does. Nothing here adds a behaviour to test. What should hold is that the existing conversions give the same outcomes, and that the formatter reports no further changes for this file.